Opening help currently reports only whether something was shown. Callers cannot reach the help window that opens, so they can't position it, raise it, close it or attach anything to it. The help call should hand back the window it opened, or nothing when no help could be shown.

Right now the abstract platform interface declares ShowHelp(const HelpRequest&) as a pure virtual returning bool, documented as false when nothing could be shown. That loses the window the implementation creates. I'm changing the return type to QWidget*, null meaning nothing was shown, so the existing "did it work" check still reads naturally as a pointer test. A forward declaration of QWidget at the top of the header is enough. Pulling in a Qt header would drag Qt into everything that includes this interface, which otherwise depends only on WinTypes.h and, through it, platform/com/wintypes.h. I'm using QWidget rather than an HWND because the viewer is probably a Qt widget and not a window tracked through the Win-style handle layer.

Every override of ShowHelp, whether real backend or test fake, has to change its signature. Call sites that assign the result to bool or compare it with TRUE/FALSE still need a look. Ownership also needs deciding: callers shouldn't delete the widget unless the implementation says so. Tests should pin down that a failed request returns nullptr, and that a successful one returns a visible widget.